On displays scaled to 150 % or 200 %, the plugin's bitmap artwork looks soft and blurry, because every image exists only at its 1× pixel size and gets stretched up. The artwork generator should also produce each image at double resolution so the UI can draw crisp graphics on high-DPI screens. The glyph sheet is the exception, since it is already drawn far larger than it is shown.

Right now the artwork tool loops over the sheets and, for each one, creates an ARGB image at sheet.width × sheet.height. It paints the sheet into it, writes it as sheet.file, records it in the drawn map for the later comparison step, and reports sheets.size() as the count. I want each sheet rendered a second time at twice the size. Because every sheet paints vectorially through its paint(Graphics&), I can allocate an image at width*2 × height*2 and add a scale(2) transform to the Graphics before painting. That avoids upsampling the 1× bitmap, which would not make it any sharper. The twin is named by replacing the trailing ".png" with "_2x.png". That naming matters: the runtime lookup probably maps a resource like foo_png to foo_2x_png. Big_Font.png is skipped.

Some edge cases follow from this. Only the 1× image should go into drawn, so the step that compares against a reference (the argc > 3 path) keeps seeing the same images it saw before. The printed count has to become the number of files actually written, not sheets.size(). A write failure on a twin should abort the run the same way a 1× failure does. The bundle test should check that each twin exists, decodes, and is exactly double each dimension, and that Big_Font.png has no twin.